When the player clicks an order in the hotel and nothing happens, the game gives no reason. Some refusals play the "denied" sound and log "order denied". Many others are completely silent: a broken service, the knight or shop window clicked for the heroine, full hands, nothing wanted, a suitcase with the doorman not selected. New players can't tell a wrong click from a missed one.

Every refused click should answer once, with the specific reason shown by the cursor. Clicking the suitcase pile itself should also give the doorman a bag to carry.

Right now the click handling in ClickInHotel runs a chain of tests (desk guest, rooms to clean, broken objects, guests, lamps and umbrellas, services, reception, trees). Each test either calls Deny, which plays "key_denied" and logs a bare "order denied", or simply returns with nothing said. Several paths return silently: a broken service, the knight or shop window, a service with no free planned hand, a service with nothing pending or no coffee left, a repair clicked without the porter selected, and a suitcase wish with no free doorman hand or nothing pending. The player sees at most a pulse and has no idea which rule stopped the order.

I'll replace Deny with Refuse, which takes a reason. Refuse plays the same sound, logs the reason's name, and shows a note at the click's screen position. Refuse and Accept both mark the click as answered, and Refuse does nothing if the click is already answered, so one click never produces two notes or two refusal sounds. KeyDown stores the click position in screen coordinates, because the note is drawn over the view and not in the world. Each existing Deny call site gets the fitting reason: already ordered, call the maid, call the doorman, no clean room, and so on. Each silent exit that really ends the click gets an explicit Refuse.

Some tests reject a click but let it fall through, and a later test may still take it. ClickDeskGuest is one: it pulses the guest and returns false. So is ClickBroken without the porter, ClickHeroineWish with full hands, and a service skipped because the heroine's hands are full. Calling Refuse there would be wrong, since reception or another service might accept the same click. For these cases I keep a soft refusal that records only the first reason. I'll split the chain into ClickTargets, and ClickInHotel resets the state, runs ClickTargets, and raises the soft refusal only if nothing answered the click. A per-call "last reason" return value would mean threading results through every test, and the answered flag already gives what I need.

The key cursor branch needs care. While the key is held, the click ends before lamps, services and reception are tried. The player should be told to hand the key over first, but only when the click was aimed at something. If there is already a soft refusal, or HitsOrderTarget finds a service, seat, lamp, umbrella, desk or tree under the cursor, the reason becomes "give the key first". A click on empty floor stays quiet.

I'm also adding ClickSuitcase for clicks on the pile itself. Without the doorman selected it refuses with "call the doorman". With the doorman selected it walks the guests in arrival order and hands the first one who wishes for a suitcase and has no handover planned to ClickSuitcaseWish. If no such guest exists, it refuses as already ordered. Beyond this file, the header needs the new members and declarations, the refusal note and RefusalName need their own unit, and Draw must paint the note. KeyDown also starts by offering the key to the quick pause.

Tests should cover several cases. A refused click yields exactly one note with the right reason. A soft refusal followed by an acceptance later in the same click yields none. A key-cursor click on bare floor stays silent, while the same click on a service says "give the key first". Clicking the pile with the doorman selected queues the earliest-arrived guest still waiting for a bag.